The menu tests spend two separate cases on closely related behaviour: back buttons returning to the right screen, and another screen's buttons doing nothing. They repeat the same click-then-check pattern over and over, and they check unevenly. Entering the map list is never confirmed, and only one click has its result checked. I want one compact test that walks the whole route, checks every click the same way, and still confirms that no saved game or map gets chosen along the way. The language tests have the same duplication and should be tidied the same way.

Right now PowrotyWracajaNaWlasciwyEkran clicks through info, the map list, options and languages, checking the screen after most clicks. It skips the check after p_wczytaj_mape, so the map list is never shown to open, and it ignores what kliknij returns. PrzyciskiInnegoEkranuNieReaguja goes over the same main and options screens to show that p_mapa1 on the main screen and p_zapis5 on options change nothing. Only the p_zapis5 click there has its return compared with menu::dalej. The two tests overlap heavily, and the gaps come from writing each step by hand.

I'll merge them into one test, PowrotyIPrzyciskiInnegoEkranu, driven by a table of steps. Each step pairs a button with the screen expected after it. The loop checks that kliknij returns menu::dalej and that pobierz_ekran matches, and it streams the button number so a failure names the step. The route is info, back, load map (expect mapy), back, the map-1 place (stay on glowny), options, the slot-5 place (stay on opcje), language, back to opcje, back to glowny. That covers everything both old tests covered, plus the missing mapy check and a return check on every click. I give the pair's second type through decltype of pobierz_ekran rather than naming the enum type, which keeps the table tied to whatever the accessor returns. A comment above the test states the intent.

One trade-off: wczytana_gra was checked several times before and is now checked once, at the end, against 6. That is enough for the stated claim that new game would still start map 1. It would miss a choice that got set and then undone mid-route, which seems unlikely enough not to need per-step checks. I'm also dropping the ASSERT that stopped the run if options failed to open. With EXPECT in the loop, a wrong early screen makes later steps fail noisily instead of stopping, and the streamed button number still points to the first bad step.

The language tests get the same treatment in the other file. A table of config.cfg settings (none, GERMAN, english, FRENCH) is paired with the expected language name and "ok" text, and the missing-key checks stay after the loop. What the tests must pin down is unchanged: the exact screen after each step, menu::dalej from every click, and the loaded game still at 6.